The setup's audio page has no way to turn on the JACK host's low-latency mode. Users have to edit studio.ini by hand, which is the file the web and SNMP settings also use. The I/O page needs a "Low latency (JACK)" checkbox that is only active when a JACK server is chosen. With wave devices the box should be greyed out and keep whatever value it holds. Its value belongs with the studio options in studio.ini, beside the run state. It must never end up in the settings record.

Right now the I/O page's Fill builds the driver, device, buffer, JACK-control and sample-rate controls, and ReadBack writes them into the Settings record. The low-latency mode is a property of the JACK host, not of the codec settings, so it should not go into Settings. The page state already carries a studio section, so the box can read and write state.studio.lowLatency. Saving that to studio.ini is handled on the session side, which needs a separate look.

In Fill I add a Check control called "lowLatency", labelled "Low latency (JACK)". It is enabled only when driver != 0. ReadBack copies the checked state only when the control is enabled. A greyed box therefore cannot clear a value that was set earlier: if a window reports it unticked while the driver is wave, the stored value stays as it was. The simpler choice would be to hide the box under wave devices, the way audioBuffer's visibility follows the driver. But the user should still be able to see the mode and keep it for when they switch back to JACK, so a greyed box fits better.

The page test should cover several things. With wave devices the box is a Check with that exact label, it shows a stored true, and it is disabled. Reading back an unticked greyed box leaves studio().lowLatency true. After the driver is changed to a JACK server, the box becomes enabled and toggling it updates the studio option both ways. Through the toggles the Settings record must compare equal to a copy taken just after the driver change.